When a script calls SetStartupScript on a GameState object that holds no state, the call does nothing and gives no error. That happens when SetName was never called, or when the name was already taken. Scripts silently lose the file they meant to run. The call should raise a clear engine error instead.

Today GameStateWrapper::SetStartupScript reads the path with CheckString and passes it to _state only if _state is set. An object with no state makes the call a no-op. There are two such cases: SetName was never called, or SetName found the name already in use and left the object empty. Both look like success to the script, which then runs a state without the script it asked for. I would rather fail loudly. I'll raise through EngineCore::ThrowEngineError with a source tag for this file, line 39, and the message "Game state is not initialized. First call - SetName()." I check _state before reading the argument, so a missing state is reported even when the path is also bad.

The existing Twice.lua test calls SetStartupScript on the second, empty object, so it would now throw. I'll drop that call there and move it into its own script. The tests should pin the exact error text for both cases: a duplicate name, and an object that never had SetName called. They should also confirm that the first object's state still runs its own script once (Visits stays 1).